A form layout can give absurd counts, such as SKmk.Count=99999999, Skt.Count=2147483647 or NewLineCount=2147483647. Loading such a page probably tries to build sheets that large, with runaway memory and time. Layout counts should be capped at what a sheet can show, 1,000 rows and 1,000 columns, and loading should still finish with sensible sheets under both queue and run-on paging. Separately, a page that draws only its first sheet, like the cover sheet without an item table, should not keep cell data for every other sheet. It still needs the right sheet count, and sheets it never draws should not be readable as if their cells existed.

Today the origin page probably takes the page attribute's SKmk.Count and Skt.Count, and the form's NewLineCount, as they are written and cuts the open data into sheets of that size. A layout with 99999999 columns or 2147483647 rows then asks for grids no sheet could ever print. The cause is that nothing caps these counts between reading the layout and paging. My plan is to cap them right after reading, so Page(0).SktCount itself reads 1000 after load. Guarding each place that uses them would be the other way, and it is easy to miss one, so I prefer the single cap.

The two paging modes meet the cap differently, and each needs its own case. Queue paging, with JogaiSomeSKmk=True and only items 1 and 2 kept, fills every row of every column it is given. After the cap, the first sheet should hold 1000 columns by 1000 rows, and it should be the only sheet. Run-on paging, with ItemContinuation=True and one visible data frame, pads its first frame and adds blank lines. I also have to cap the huge NewLineCount, so the first frame is padded to 500 rows plus one title and 30 points, 531 rows in one column, across 3 sheets. Checking SheetCount, SktCount, ItemCountAt(0) and PointCountAt(0) for each case pins both behaviours down. I use ASSERT on the sheet count so a wrong cut does not cascade into confusing failures.

The second need is memory for pages that draw only their first sheets. The cover form without an item table cuts every cell into a sheet of its own, 150 of them here, but DrawSheet(1) leaves CurrentSheet at 0. So only sheet 0 is ever drawn, yet all 150 sheets probably keep their cells. I want paging to take a count of sheets whose cells to keep, which I would call KeptSheets on the page item, and to only count the rest. Skipping the later sheets entirely would be wrong, because SheetCount and the page attribute index of the last sheet must match full paging. Asking for the cells of a sheet that was not kept should fail loudly, with rtl::EAssertionFailed, rather than return an empty list that looks like real data.

With an item table, the cover draws the sheet it is asked for, so every one of its 5 sheets must keep its cells. SheetData(4) should still hold item 5 at its first cell. That test guards against the new limit being applied to the wrong form.

Beyond this file, the paging code needs the keep-limit in both the plain and run-on paths, with a test that the kept first sheet has the same spans as under full paging. The counts of the first sheet's cells also depend on TDataList growing correctly to 1000 by 1000. I want to check that its number lists stay ordered and de-duplicated when a copy keeps growing.